When a window in panel.cfg names one gauge that gauge-host cannot run, the stage refuses the whole window. The gauge may be a module that is not in the panel folder, or one with no size given. Real panels often carry such entries, for example sound modules or gauges from another aircraft, so the gauges that can run cannot be tried at all. The window should open anyway. Each gauge that cannot run should have its box marked over the background, and each should get one problem line saying why. Every gauge that can run should draw and take clicks as usual.

Today Stage::Place treats an unresolved placement as fatal. It writes the panel's problem line for that placement into *error and returns false, so Open fails. The stage tests pin this down: the refusal table has a case where "gauge00=Missing!TIY, 0, 0, 100" is refused with "5: Missing.gau is not in the panel folder". That one bad line hides every other gauge in the window. The panel reader is also changing to accept more of what builders write, such as a bare module, a size of 0 and a parameters field. So many more placements will now parse without being runnable, and the all-or-nothing rule is the real obstacle.

What I want is that a keyed, unresolved placement becomes a placeholder instead of an error. The stage records the placement, its pixel box and the reason. The reason is the XML gauge note if the placement has an XML path. Otherwise it is the panel's first non-warning problem on that line, or "it was not resolved". Open still fails for unresolved placements with no key, because there is nothing to name them by. I considered just downgrading the panel problem to a warning and skipping the placement. That would draw nothing, though, and the user could not see where the missing gauge belongs, so I mark its box. The mark is drawn over the background, so a shared drawing header is needed that the tests can include for its colour.

Problem lines need care. The panel already has a line for each unresolved placement. The stage's problems() should replace it with one line per placeholder, of the form "gauge00 (Missing!EICAS) is not run, its box marked: <why>". The "its box marked" part is dropped when nothing is drawn. The panel's own lines for those source lines are suppressed, and everything is stable-sorted by line number, so each placement still gets exactly one line.

The sizes have edge cases. With no size known, such as "Absent!Clock, 700, 300", I draw a small fixed mark at the position. When the size is 0, as in "Sound!Sound, 0, 0, 0, 0, engine.ini", the placement is unseen and draws nothing. A box too large for any frame is also marked instead of refusing the window.

The test should open a window with one runnable gauge (ZARO!TIY) and three that cannot run: sized, zero-sized and unsized. It should check that placements() is 1 with key gauge01, that placeholders() is 3, and the exact three problem lines in line order. A click on TIY's right half should still yaw. The test should then check the frame: the outline colour at gauge00's corners, more than 50 white label pixels in its top left, the mark at (700, 300), and black at (0, 0) and (1000, 700). The old Missing!TIY refusal case goes away.